The host object that every command pane and action group takes (mod-set actions, mod actions, checks, find/replace, import, set selection) is named and placed as if it only served bulk edits. It should live among the shared UI pieces under a neutral name, so that its real scope shows.

ModSetActions takes a BulkEditHost by const reference, copies it into host_, and includes it from the edits folder. So do ModActions, CheckPane, BulkEditActions and ModsPane; FindReplace takes it by value, and SetSelection and ImportTableFile take it by const reference without keeping a copy. Only a few of these are bulk edits. The mod-set and mod menus and the check pane just need the document, the tables and the history. The old name makes the dependency look wrong. I am renaming it to CommandHost and moving it to ui/common/command_host.h. Keeping a typedef alias under the old name would leave the misleading header in place, so I am not doing that.

In this header the change is only the include, the constructor parameter and the member type. The constructor definition changes to match. Nothing about behaviour should differ, because the members used stay the same (document, table()), as ModActions and CheckPane show. The main window also needs its include updated. I should grep for leftover BulkEditHost uses and check that the build still compiles.